There are two gaps in the desktop app. First, the app gives no view of how the serial line is behaving. Users who suspect a noisy cable or a slow drive have no way to see exchange counts, retries, CRC errors or reply times while they work. They need a window under Tools that counts live as traffic flows and that they can reset.

Second, read-back verification of a download is only available from the command line. In the GUI it should be a choice in the program setup. It should be off by default, and when it is on, every written register should be read back and compared.

The link already keeps statistics. DriveLink has resetStatistics() and statistics(), and the stats carry an exchanges counter. Nothing in the main window shows them, though. On the download side, the command-line write and fleet paths call session.engine.setVerifyWrites(...) directly on the transfer engine. The GUI has no matching knob, so a desktop user cannot ask for read-back. The cause is the same in both cases: the capability lives below the UI and never reaches the user.

For statistics, I'm adding a LineStatisticsWindow owned by LinkWiring, parented to the main window and built right after the serial setup window. Tools gets a "Line statistics" item wired to showLineStatistics(). That method refreshes the counts, then shows, raises and activates the window. It has to be modeless, because the point is to watch counts change while reading and writing. A modal dialog would block the very traffic it measures. LinkWiring's destructor resets windows before the link they talk to, so the new window must be reset first. The window has a ResetStatistics button, plus labels named Exchanges, Retries, CrcErrors and ReplyTime, so tests can find them by object name. The labels must update when the link counts, not only when the window reopens. ReplyTime should read "-" when there is nothing to average. Otherwise it should show a pair of values separated by " / ".

For verification, I'd rather not add another setter path in the GUI. I'll move the decision into preferences. Preferences gets VerifyDownload, defaulting to false and persisted alongside the L flags. DrivePreferences gets the same field, and DriveWiring::syncPreferences copies it across. The program setup gets a "VerifyDownload" checkbox on the same page as the limit-checking option. The command-line write and fleet paths then set session.preferences.VerifyDownload instead of poking the engine. That gives one source of truth, and --no-verify keeps its meaning. I still need to check that whatever performs WriteAll actually reads the preference, probably inside the commands layer where the engine is configured per run. Otherwise the setting is stored but ignored.

Edge cases need care. The CLI used to turn verification on unless --no-verify was given. It still does, but now through preferences, so the CLI default must stay "on" while the GUI default is "off". For statistics, the window may be opened before going online. It should show whatever the link holds, and reset should clear the link's own counters, not just the labels. A CRC fault should count as a retry and as an extra exchange, so one logical read becomes two exchanges.

The test for statistics goes online and triggers the menu item. It checks that the window is visible and that no modal appeared. It resets the link, injects BusFault::CorruptCrc, and does one quiet read. It then expects Exchanges 2, Retries 1 and CrcErrors 1, read from the already-open window. It also saves a screenshot. Clicking reset must zero the labels and the link's statistics().exchanges.

The test for verification confirms the checkbox exists and is unchecked, and that prefs.VerifyDownload is false. It then counts function-3 frames during WriteAll with verification off and again with it on. The verified run should send far more reads, more than a hundred extra. Each run should log one "Write settings to drive" line.